The flat views' mouse tools keep their state in about two dozen loose globals: press position, modifier flags, axis lock, resize handle, the polygon being drawn and so on. Nothing says which tool owns which value or what a fresh state looks like, so resetting between tests means listing every variable by hand. The tools also reach the model through a swappable table of operations that tests replace with stubs, so a test like the extrude drag only shows that two points were passed along. I want the state grouped by the tool that owns it, and the tool tests checking what really happens to the model.

Right now the tool tests read and write bare globals such as down, lastmode, startpoint, lockaxis, lockedaxis, resize_handle, resize_handlexyz, boundminstart, drawnobject, lastvertexadded and dragselect. The fixture's reset_tool_state clears them one assignment at a time, and it is easy to miss one. The fixture also calls install_tool_operations, and the extrude test swaps in its own tool_ops.extrude_selected lambda that only records the two points and a call count. So a broken extrusion could still pass, as long as the points are right.

The state falls into groups. There is the press itself (down, press_view, press_button, lastmode, the multi and negate flags, shiftpressed, mouse pixels, startpoint, lastpoint). There is a drag of the selection's box (the starting corners and centre, the handle and its offset, symetricalresize, lockaxis, lockedaxis, lastdiff). There is the drawing tool's unfinished object (drawnobject, drawnsurface, lastvertexadded, lastlinedrawn, lastlineend). Painting a selection and positioning the cursor are two more. I am making each group a struct with default member initialisers, with one instance per group: flat_press, selection_drag, drawing_tool, paint_selection and cursor_drag. Now a reset is just flat_press = flat_press_state() and the same for the others except drawing_tool, and the header says where each value lives. Only mode and drawmode_preserve stay loose, because mode is the tool itself and drawmode_preserve is linked to Tcl by name. The other fix the code suggests is to keep the globals and just write a better reset function. That still leaves the ownership unclear, and every new field still has to be added to the reset by hand.

In the tests, nearly all the work is renaming: each use gets its owner's prefix. In the resize-box test I give the press point its own const local, start, set flat_press.startpoint from it, and build p from the local. That keeps the arithmetic readable. drawing_tool is reset only partly, just lastvertexadded and lastlinedrawn, the same two fields the old reset cleared, so that part behaves as before.

With the operation table gone, the fixture calls watch_selection_under_drags instead, so a drag still notices when the selection changes under it. The extrude test becomes a real one. I select the single surface of a quad in surface mode, switch to MODE_EXTRUDE, and drag from (250,100) through (260,80) to (270,50), which in the model runs from (0.5,0.5) to (0.7,1). I expect the undo label "extrude", six surfaces, bounds from the origin to (1.2, 1.5, 0), and the mode back at MODE_MOVE. The edge cases stay. A click released where it began must add no undo record and leave the surface count at six. With drawmode_preserve set, a drag must record "extrude" and keep MODE_EXTRUDE. The tree has to stay valid at the end. Before the zero-length click I clear the undos and select the face again, so an empty label really means nothing happened.

Other places need the same treatment. The keys tests read flat_press.down, and their plus/minus test should move a real quad along its normal instead of recording distances through a stub. The display fixture sets flat_press.lastmode and flat_press.down and reads drawing_tool.drawnobject. Includes of the tool operations headers go away. The tool sources still need a look, to make sure every reader of the old names now goes through the new objects.

The tests should pin down that a press in each mode sets the right flags in their new homes. Releases must bring flat_press.down back to zero. A second button's press and release must leave the first button's state alone. Leaving the polygon tool must clear drawing_tool.drawnobject and lastvertexadded without touching the model.